Room actions on the plan map are half-finished. Flashbang-room, frag-room and breach-door waypoints get the right icon model but it is never moved, and the editor accepts these actions on a point with no door or doorway nearby. Points added with nothing selected attach to the last listed point rather than the end of the chain. Deleting the selected point shifts the selection to the wrong entry. The editor window is never told when the selected waypoint changes. Planning room entries should place icons correctly, refuse invalid room actions and keep the window's panels in step.

Today, for FlashbangRoom, FragRoom and BreachDoor, UpdateActionIcon only sets the icon's model name. Its comment says the icon sits at the nearest portal in reach and stays put without one, but nothing looks up a portal, so the icon sits wherever it was made. There is also no way for the window to ask whether the selected point may take one of these actions. I'll place the icon in two ways. A room action's icon goes into the room beyond the nearest portal of the point's room: take the portal's footprint normal, flip it when the point's room is not the portal's mFirstRoom, and step kRoomIconDepth from the portal centre. A breach icon sits on the door's centre and turns to face out of the point's room. Both are raised by a small kRoomIconHeight above the height the function already works out.

The reach limits follow the header description: 125 units for a room action's portal, 100 for a breach door. FindNearestPortal takes a squared reach, so the constants are 15625 and 10000. Its last flag is false for room actions and true for breaches; I read that as requiring a door, though it still needs a check. The door lookup lives in FindBreachDoor so that icon placement and CanSelectedPointHaveAction use the same test. That is better than two copies that could drift apart. CanSelectedPointHaveAction returns false without a selection, checks for a portal for room actions, calls FindBreachDoor for breaches, and allows every other action.

Edge cases: a point with no level or no room finds nothing. A point read from a file may have no portal in reach, and then its icon stays where it was, as the old comment promised. For the breach facing I zero the direction's y and normalise only when the length is positive, so a degenerate normal leaves the rotation alone. SetSelectedPointFacing returns early when the selected point has no action icon, since only a waypoint with an icon to turn has a facing. That also skips the level lookup for those points.

Two list bugs come from using path.back(). mCurrentPath is the order points were listed, not chain order, so with nothing selected a new point can be linked into the middle of the chain. InsertPoint and AddPoint should follow mNext from path.back() to the chain's end and link there. In DestroyPoint the test index <= mSelectedIndex also moves the selection up when the selected entry itself is removed. Then the selection lands one entry early instead of on the entry that takes its place. Only removing an earlier entry should move it, so the test becomes index < mSelectedIndex.

The window needs to hear about selection changes. I'll add a PlanMapHost pointer that the widget holds, with SetHost and GetHost. SelectPoint calls OnSelectedPointChanged on it. Selecting a real point clears a new mSelectedObject, the scene object the 3D view edits. EditorWidget implements the host interface: it forwards selection changes and room picks to the current page, and it answers status text, toolbar and modifier-key queries from its parent window and gGame's input. It calls SetHost on the widget after the map loads in CreatePlanMapWidget. The header gains forward declarations for Actor, PlanMapHost and SimPortal, and the page classes probably need the matching hooks, which I still have to check.

Tests should pin down that the loaded plan map's host is the editor widget. Beyond that they should cover several cases. Adding a point with nothing selected links it after the chain's end. Deleting the selected point leaves mSelectedIndex on the entry that follows it. CanSelectedPointHaveAction is false for room actions far from any portal. A breach icon lands on the door centre and faces out of the room.